The join tests reach into the main window by hard-coded object-name strings: "m1" for the File menu, "checkFilesAction", and "startJoiningButton" and "clearListButton" for toolbar buttons. They also start a second join through a generic numbered-command entry point. The window is moving away from numbered commands, and Start Joining is gaining a File menu item. A renamed menu or button would only show up as a failed lookup at run time. The tests should name these things the same way the window does, and drive a second start through the window's own start operation. Every behaviour they check today should stay the same.

At present this test file finds its controls by string. It calls clickToolButton with "startJoiningButton" and "clearListButton". It calls chooseMenuItem with "m1" and "checkFilesAction". The File menu is fetched with findChild using the literal "m1", and startButton() looks the button up by the literal "startJoiningButton". Each literal must match an object name that the main window sets somewhere else. Nothing ties the two together, and "m1" in particular says nothing about which menu it is. If the window renames a control, findChild returns null, or the driver fails, in the middle of a long join test. That is a poor way to learn about a rename.

The window is being reshaped. Toolbar actions are now identified by object name rather than by integer data ids, and the File menu now holds the Start Joining action itself. So the names of menus, menu items and toolbar buttons become the contract between the window and its tests. I want that contract in one shared header that the window and every shell test include. The tests will then use menu::file, menu::checkFiles, toolbar::startJoiningButton and toolbar::clearListButton. A typo or a rename then fails at compile time. The sibling test files get the same treatment for Add Folder, Clear Selected and Clear All, so this file should match them.

The constants are plain C strings. Where I pass one to findChild, I wrap it in QLatin1String, as startButton() and the File menu lookup in inputDuringAJoinIsDroppedAndASecondStartDoesNothing now do. The driver helpers appear to take the C string directly. I will leave "backAction" on the results window and "ProgressBar1" as literals. They belong to other widgets, and whether they belong in the shared header still needs a look.

The re-entrancy test is the only behavioural touch. It currently fires m_window->runCommand(command::StartJoining) as one of several ways to try a second start while a join runs. The numbered command path is probably on its way out along with the toolbar ids, so I will call m_window->startJoining() directly. That still goes through the window's real start handler, and it still has to be a no-op while isJoining() is true. The other attempts in that test stay as they are: a second toolbar click, the accessible press action, Clear List, the tab click and the Alt+F mnemonic. It still asserts that nothing was shown and the list was left alone.

One edge case deserves care. Start Joining is now shared between the toolbar button and the File menu, and during a walk the button may read "Stop". startButton() must still resolve to the same QToolButton by its toolbar name, and the tests that click it while a join runs must still see a single join. I will keep every assertion in the join, check and close-during-join tests exactly as written. Only the way controls are named changes, so any failure points at the window and not at the rename.

A test here should pin down that the toolbar and File menu lookups succeed using the shared names. It should confirm that a second start by any route does nothing while a join or a check runs. It should also check that Clear List after returning from results still empties the list. The sibling layout test covers the other side: the toolbar's action names in order, and that the File menu contains the button's own action.